When one of the kill-at-random tests fails, nothing in the failure says which series of kill pauses caused it, so the failing run is hard to repeat. Each failure should name what drove the pauses so the same series can be replayed. The relay test's pause ceiling should also come down.

Right now each kill-at-random test builds its own std::mt19937 from a literal seed (5 in the relay test) and passes the generator by reference into testing::RunKillingAtRandom. The seed sits in the test body, but a failing assertion never mentions it. Because the generator is handed around as an object, nothing ties a particular failure back to a series of pauses. I am changing the helper to take a uint32_t seed, build its own generator from it, and attach a SCOPED_TRACE that names the seed. Then every failure raised inside the helper reports it, and no test can share or pre-advance a generator.

Every caller has to follow: the relay, entry-batch and intake tests each drop their generator and the now-unused <random> include, and pass the literal seed instead. In the relay test I am also lowering max_pause_us from 20000 to 5000. That keeps the kills denser, and since the ceiling still grows by a fiftieth per run, slow machines still get to finish.